An enterprise's API key can only be set when the enterprise is created, so a leaked or old key cannot be replaced. Administrators need a way to rotate the key. The new key must take effect at once, and the old key must stop working immediately.

Today the enterprise repository can only Create, GetByID, List and Update. Update goes through database::Save with the whole Enterprise record. To rotate a key with that, the service would have to load the record, change api_key and save every column back. That rewrites fields it never meant to touch, and a concurrent edit to another column could be lost. I'd rather have a narrow repository call, SetAPIKey(id, api_key), that runs one UPDATE statement setting only api_key and updated_at = now() for the given id. Because it is a single statement, the old key stops matching the moment it commits. Wrapping the Exec in RequireRow should turn "no such enterprise" into an error instead of a silent no-op, though I should check exactly which error RequireRow reports. EnterpriseService::RotateAPIKey will generate the fresh key and call this method. The header needs the declaration.

Tests should confirm three things: after SetAPIKey, the stored api_key is the new value; updated_at moves forward; other columns stay unchanged. An unknown id should return the RequireRow error and touch no other rows. On the service side, MaskAPIKey now returns an empty string when there is no key, which is worth a small test as well.